A Frequent-Directions fit from CSR input accepts any k + oversample that fits in 64 bits. A sketch wider than LAPACK's 32-bit dimensions can only fail, and it fails only after gigabytes have been drawn and projected. It should be refused up front with a clear ValueError.

Today fd_fit_from_csr only guards k + oversample against 64-bit overflow with __builtin_add_overflow. After that it builds a ProjectionRng, draws sign_omega over n_cols by l, and goes on to project. The decompositions later take 32-bit dimensions, so any l above 2147483647 can never succeed. The caller still pays for the whole draw and projection before the failure shows up. I want the refusal at the point where l is computed, as another branch beside the overflow check, so that no allocation happens first. I'm adding a named constant for the limit, 2147483647, instead of putting the literal inside the condition. The message states l and the limit.

The boundary is exact: l equal to the limit is accepted and one more is refused. A test should pin both sides and check that the ValueError comes back without the sketch being drawn. Whether the other Frequent-Directions entry point needs the same guard still needs a look. Alongside this, zero_result now returns an error value for unaddressable shapes instead of hitting an invariant, using DenseMatrix::addressable.